The supervisor's "Print selected" and "Verify" menu actions do nothing: AppScreens::PrintSelected and AppScreens::Verify are empty. Choosing them should open their screens, and printing should go through whichever report printer the current settings choose, including the "Print to DOS port" option.

Right now PrintSelected and Verify in AppScreens are empty bodies, just like SupervisorOptions and ViewReport still are, so the menu entries wired to them silently do nothing. Other modules probably already provide the frmPrintSelected and frmVerify screens and a MakeReportPrinter factory, so the job is to build each screen modally with session_ and prompter_, parented to QApplication::activeWindow(), and exec it.

For printing I have a choice: build the printer once and cache it on AppScreens, or build it each time. I build it on every call. The "Print to DOS port" setting can change between invocations, for example through supervisor options, and a cached printer would keep using the old choice. The unique_ptr only has to outlive the screen, since the form takes a reference to it. A test should toggle that setting between two PrintSelected calls and check that the second call picks up the new printer.